Several parsers each carry their own private copies of ASCII letter and digit tests, as small helpers or inline lambdas, all doing the same range comparisons. Consolidate them into one shared, locale-independent set so the character rules stay consistent and there is less duplicated code.

In this file, isDigits checks every character with a lambda that compares against '0' and '9'. isKeyword builds a local alnum lambda from three ranges, then wraps it again to accept '-' inside the word while requiring alphanumerics at both ends. The SPF parser declares its own isAlpha, isDigit and isAlnum, and the tag reader its own isAlpha. It all works, but the same three predicates are written out in several places. I don't want to switch to std::isalnum or std::isdigit: they depend on the locale and take int, so a plain char holding a UTF-8 or GBK byte is a trap.

So I'll put asciiIsAlpha, asciiIsDigit and asciiIsAlnum next to asciiLower in the shared header. This file should already include that header, but I'll confirm it. isDigits can pass asciiIsDigit straight to std::all_of. isKeyword calls asciiIsAlnum on the first and last characters and keeps a small lambda for the '-' case. The behaviour must not change. Tests should confirm that isKeyword still rejects a leading or trailing hyphen, accepts an internal one, rejects an empty word, and that bytes at or above 0x80 still fail both checks.